Reading a record from the directory log, or from a compare file, moves the shared stream position and changes the storage's "current offset". Any caller that relies on the stream cursor gets silently displaced. Record reads should leave the stream position and all reader state untouched.

Right now TDirStorage::ReadRecord seeks to the offset and reads sequentially, so the cursor ends up behind the name. ReadNode also sets currentOffset_. To cope with that, GetFullPath saves and restores both the position and currentOffset_. DeleteTree and VerifyTree wrap themselves in a TKeepPosition guard, which swallows stream errors. TDirCompare, TLogFileOrder, LoadTagNames and the constructor's header read all seek before they read. That bookkeeping is fragile. Every new caller has to remember it, and streams that cannot report a position are simply left wherever they ended up.

A better fix is to stop moving the cursor at all. I'll use positional reads (ReadAt) everywhere a record, header or block is read, and keep the name read at offset + kRecordFixedSize. Then TKeepPosition, the save and restore in both GetFullPath methods, and the currentOffset_ update can all go. The ReadNode test should seek to an arbitrary spot, read a node, and check that the position is unchanged. The stream test should mix ReadAt with seek-then-read and expect identical results from the memory and file streams.